The AMF reader rejects valid input when a scalar value, such as a number or string, sits at the deepest allowed container level. Reading should still fail on containers nested too deep. Scalars at the limit should decode, so that anything the writer produces can be read back.

Right now ReadValue fails as soon as depth_ reaches kMaxDepth, before it even reads the marker. That makes the limit apply to every value, not only to containers. A container at depth kMaxDepth - 1 is allowed, but its leaf members are then read at depth kMaxDepth and rejected. The comment I want to add is that containers should nest no deeper than the writer writes them. That suggests the writer only limits container depth, so its own output can fail to read back. I could lower the writer's limit instead, or raise kMaxDepth by one. Either one just moves the off-by-one around. The clearer rule is to read the marker first and apply the depth check only when the marker is kObject, kTypedObject, kEcmaArray or kStrictArray.

Reading the marker before the check costs one byte of input on a failed read, which shouldn't matter since failed_ is sticky. I still need to check that depth_ goes up and down around the container cases the same way as before, and that the writer's limit really matches. Tests should pin three things: a scalar nested at exactly the maximum container depth decodes, a container one level deeper fails, and a writer-then-reader round trip at the limit works.